Opening a large saved tree is slow. The load-time cycle check touches every node again and costs a cache miss per node, and each node allocates its parent links on the heap. Loading should get cheaper, and damaged cyclic files must still be refused without leaks.

Today the cycle check in the reader walks depth-first from the nodes. It keeps no state for nodes of one parent and pushes them whenever met. In a large tree nearly every node is a leaf, so reading each one again during the walk costs a cache miss per node. Every node on a cycle has a child. So I can have fixupObjects collect the nodes left with children, give only those a state, and pass over any child without one, since it is a leaf, without reading it. Separately, the per-node parent vector becomes a list that holds one parent in place and only goes to the heap for several parents.

The test's comment in CyclicGraphIsRefused describes the old walk, so it has to change to match. Now the interesting cases are a ring nothing holds, with or without a tail; a ring entered through a node of two parents beside a leaf; and a group holding itself. The test should also pin down that a shared subgraph whose leaf has two parents is not taken for a cycle. Each case should show nothing leaks.